The main frame window and the Preferences/Colors dialogs are tied to the whole block window class. The frame takes that concrete class as its client and includes its header. The settings dialogs also receive the entire window, although they only touch the settings context, the grid, the pairing window and the help window. Because of this, none of these pieces can be built or tested without constructing the full block window, and every change to its header rebuilds them. The frame and the dialogs should depend only on what they actually use, and the block window's behaviour should stay as it is.

Today TMainDecFrameWin stores a TqmWin* and calls a handful of things on it. It makes it the central widget. It asks CanOpenSchedules and OpenSchedule for the recent-files entries, and it fills the menu bar from Commands(). The shutdown paths CanClose and SaveBakBeforeQuit and the Preferences access probably also go through the frame or whoever drives it. PrefDialog and ColorDialog hold a TqmWin& and use Preferences, Settings, UiPort, Sleepiness, GridFont, SetGridFonts, the document check and Grid().ComputeLayout(). So both pieces pull in qm_win.h for a narrow slice of it.

For the frame, I'll pull that slice out into an abstract FrameClient in its own header. It covers AttachFrame, ClientWidget, CanClose, SaveBakBeforeQuit, Preferences, Commands, CanOpenSchedules and OpenSchedule. TqmWin inherits from it next to QAbstractScrollArea and marks those members override. Its existing inline bodies stay unchanged. ClientWidget simply returns this. The frame can no longer pass client_ to setCentralWidget, and it can't use it as the context object in connect, because a FrameClient is not a QObject. Both places now go through ClientWidget(). Keeping the receiver as the widget matters. It means a recent-file action's connection still dies with the block window, as it did before. I chose an interface over a bundle of std::function callbacks because the frame calls many members, and the frame already inherits a FrameView interface the same way.

For the dialogs, an interface would drag in too much, since they need the context, the grid and the pairing window directly. A small aggregate, SettingsWindows, holds references to AppContext, BlockGrid and TPairWin, plus a std::function returning the HelpWindow. The help window is created lazily, so a plain pointer captured when the struct is built would go stale. The lambda reads help_ each time it is called. TqmWin::SettingsTargets() builds the struct from *ctx_, *grid_ and *pairs_. The Preferences command handler passes that struct to RunPreferences instead of *this.

The dialogs store the struct by value under the old member name win_. That keeps the edit mechanical: win_.Preferences() becomes win_.ctx.Preferences(), and Grid() becomes win_.grid. Copying is cheap because it holds only references and one function. The references do assume ctx_, grid_ and pairs_ all exist when the command runs. They are set up during setup, well before a menu command can fire, but I should confirm pairs_ is never null there. HasDocument and Document were TqmWin calls. In the dialog they need an equivalent reachable from the context or the grid, and I still need to check where that lives. The font path rebuilds the bold font and the layout through the context's SetGridFonts, which should behave the same.

Other things need a look. There may be another caller of RunPreferences or of the ColorDialog constructor, for example OpenColors inside PrefDialog, and it has to forward its win_. Any code calling frame->Client() and expecting a TqmWin* must now cast or keep its own pointer. The multiple inheritance order matters: QAbstractScrollArea has to come first for moc, and it does.

Tests should build a TMainDecFrameWin around a minimal fake FrameClient. They should check that the fake's widget becomes the central widget, and that a recent entry's enabled state follows CanOpenSchedules and triggers OpenSchedule with the path. The Preferences dialog should accept against a SettingsWindows assembled without a TqmWin, with the preferences written, the sleepiness limit written only when it changed, and the grid layout recomputed. The help accessor should return the window created after the struct was built.